The practice window falls short in three ways. When a wrong answer opens the working, nothing shows which step the verdict is about. What the session wants announced after each action is not spoken the way the main window speaks it, so screen-reader users miss it. "Print sheet…" should let the user pick a printer first and print nothing if they cancel. The working should mark exactly the step the verdict points at, or no step when there is none. Announcements should come through the verdict, as in the main window. Tests should hold all three behaviours in place.

The existing tests cover the count label, focus following the session after each action, the window keeping its state when reopened, and the printed sheet's paper and key page. None of them checks what the working panel shows after an answer, whether the session's announcement reaches assistive technology, or whether printing goes through a dialog. The session's view already drives focus through `view().focus`. I expect it probably also carries the working steps, a marked step index and an announcement text. Those are the values the window has to reflect, so the tests should compare against them and not against strings written into the test.

For the working, I'm checking the real rendering. After a wrong answer, clicking the working control (`design.workingName`) must show the plain-text view (`design.workingTextName`) with one line per step in `view().working`. The mark should be a single extra selection whose cursor sits in the block numbered `markedStep`. A negative `markedStep` means nothing is marked, and then there must be no selections at all. Two data rows cover both cases: "1000, 1001" is far off and probably points at a step, and "what?" is unreadable and probably points at none. The test doesn't hard-code which row does which. It follows the session's own value.

For announcements, the main window speaks through the verdict's accessible description, so the practice window should do the same rather than add its own way of sending accessibility events. A description is also easy to observe from a test. I'll add the check to `focusFollowsTheSession`, since that test already runs every action. When the announcement is non-empty, the verdict's `accessibleDescription` must equal it. An empty announcement is skipped, because there is nothing new to say.

For printing, the window should open a QPrintDialog before any output. That dialog runs modally and blocks the click. So the test schedules a zero-delay `QTimer::singleShot` before clicking. The timer fires inside the modal loop, finds the dialog through `QApplication::activeModalWidget`, records that it appeared, and rejects it. The test then asserts that a dialog was seen and that the window is still visible after the cancel, since cancelling shouldn't close or disturb it. If no dialog opens, the timer finds nothing and the test fails with "no print dialog" rather than hanging.

This test file needs the QPrintDialog and QTimer includes. The window code itself has to render the working with the marked step, set the verdict's description from the announcement, and open the print dialog. Those parts still need writing or checking elsewhere. The existing paper test probably prints without the dialog, so I need to make sure it doesn't now block on one.